Refreshing the stock master and the name index from a registration file such as 銘柄情報.txt is too slow on a full master and gives no sign of progress. Every line scans the whole name index to find its code, so with thousands of stocks the work grows with the square of the count. Callers that have already read the file cannot hand over its lines and have to read it again. The download window's master refresh wants to pass the lines it already holds, show each stock's code with the share done, and be able to stop partway.

Right now `registrationlines` reads the file itself, throws if it cannot, and returns owned strings for every line except empty ones and lines of `kDateLineChars` characters (the date line). Both `indexaddmerge` and `sysfileaddnew` take only a path and call it. So a caller that has read the text already, like the coming master refresh in the download window, has to read it a second time. I'll split the function. `registrationfile` reads and throws as it does now. `registrationlines` takes the lines that have been read and returns `string_view`s into them, so no line is copied. `registrationfields` and `integerfield` then take `string_view`, and their error messages turn the line into a `std::string` where they concatenate it.

Each entry point gets an overload that takes the lines and the path, and the path is used only in error messages. The path-only version reads the file and forwards to it, so existing callers keep the same behaviour. The views point into `file_lines`, which the caller owns for the whole call, and the path overload passes a temporary that also lives through the call. So the views stay valid.

The cost is in `indexaddmerge`. For every line, `inindex` runs `any_of` over the whole index, padding and stripping each entry's code each time. Then the update does the same walk again with `find_if`. That is two linear passes per line, quadratic over the file. I'll build an `unordered_map` from each entry's normalised code (`padcode(removeblanks(code))`) to its index position once, before the loop. `emplace` keeps the first entry for a code, which matches what `find_if` picked when codes repeat. A stock pushed onto the index during the loop must be added to the map too. Otherwise a later line with the same code would push a second entry, where the old scan would have found it. Storing positions instead of pointers or iterators matters here, because `push_back` can reallocate the index. Sorting the whole index instead would be another option, but it would change entry order before the write, and the map leaves the order alone.

`sysfileaddnew` gets an optional `RunDisplay*`. Before it parses a line, it shows the code, meaning the part before the first comma with blanks removed, along with `(n+1)*100/lines.size()` as the percent. That needs an index loop in place of range-for. The header says the display may throw `RunStopped`. Since the table is worked on as a copy of `db.stock_table`, a stop raised before anything is written should leave the store alone. Whether the transaction is left whole still depends on the caller, which needs a look. A line with no comma gives `npos`, and `substr` then takes the whole line, which is fine. Division by zero can't happen, because the loop doesn't run when there are no lines.

The header needs the two new overload declarations, and the file needs `<unordered_map>`. `RunDisplay` has to be declared wherever that header sees it, which I should check.

Tests should pin down the following. A code that is in the index but not in the master still counts as known, so a short line for it isn't skipped as a title line. Two lines with the same new code give one index entry, not two. An existing entry is updated in place. Codes missing from both the index and the master end up in `skipped`. The overload taking lines gives the same result as the one taking a path. With a display, the codes come out in order with rising percentages, and a stop at a chosen code leaves the system files byte for byte unchanged. A benchmark over a full generated master, measured against one read and one write of the master and index files, would show the quadratic cost is gone.